The artist song-list search is written as a private member of the CVersewell plugin class. It reads the object's site host, source name and source id directly and calls its download, stop-request and artist-lookup members. So the search can only run inside a fully built plugin object that is wired to a host, and it cannot be exercised on its own, for example against canned pages in a test. The two sibling searches are in the same position. The song-list search should run against a narrow description of what it needs from the plugin. Its output and its early-exit behaviour should stay the same.

Right now `CVersewell::FindArtistSongListUnguarded` resolves the artist URL through the member `FindArtistUrl` and downloads the page with `Download`. It then walks `SONG_ENTRY_PATTERN` matches and checks `IsStopRequested` on each one. It decodes each title with `DecodeHtmlEntities` and strips `TITLE_SUFFIX`. It builds the URL from `m_strSiteHost` and stamps each entry from `m_strSourceName` and `m_strSourceId`. Entity decoding reports into the global trace log on its own. Every dependency is either the plugin object or a global, which is why the function cannot be driven in isolation.

I'm turning it into a free function `search::FindArtistSongList` that takes an `ISearchContext&` declared in `search/Searches.h`. Every access but the trace-log warnings goes through that context: the artist-URL lookup, the download, the stop check, the site host, the source name and id, and the report sink that `DecodeHtmlEntities` now takes. I could pass only the handful of values as parameters instead. But the artist lookup and the download are behaviour, not data, and the sibling searches draw on the same set, so one interface keeps all three alike. The plugin header only forward-declares a private `CSearchContext` that is built per call. The boundary overrides that catch exceptions stay where they are; they just build the context and call the free function. The artist lookup and lyrics files change the same way, and the host's "MaxMatchDifference" query moves behind the context.

The semantics must stay exactly as they are. The list is untouched if the URL lookup or the download fails, since both return 0 before `songs.clear()`. A stop request returns 0 but leaves the entries appended so far. The empty-result warning still goes to `g_TraceLog` directly. A test with a fake context should pin down four things: the untouched list on a download failure, the partial list on a stop, the host-prefixed URLs, and that suffix removal happens after decoding. It should also check that decode reports reach the supplied sink.